Socket addresses are modelled twice today: the transport layer has its own address type while core has another, and callers convert between them through text or raw sockaddr handling. The shim's configuration and shared state (candidate addresses, listen address, device address, active leg, resolver output) all use the transport type. We want a single address type owned by core and used throughout, including the shim's public configuration and shared state. Then code that crosses layers passes addresses directly, and the two types can no longer drift apart or disagree on parsing and formatting.

The shim header describes its addresses with transport::SocketAddress everywhere. That covers the ShimDevice variant, the candidate list and default listen address in ShimConfig, and the resolver's return type. In ShimShared it covers the constructor's bound address, the listen member, the device accessors, the active-leg accessors and their private storage. core already has a SocketAddress with parse, from_sockaddr and to_sockaddr. It is gaining from_ip and family(), which are what the transport version offered to callers like this one. With both in core, the transport type no longer has a reason to exist.

My plan is to swap every transport::SocketAddress in this header for core::SocketAddress and leave the rest alone. The field names, the listen default of 127.0.0.1 port 0, DeviceLearn as the default device, the idle and replay defaults, the byte budget and the mutex-guarded accessors all stay the same. One alternative is to keep transport::SocketAddress as an alias of the core type. That would shrink the edit, but two names would still exist for one thing. The goal is one spelling, so I am naming core directly. Converting at the boundary of this header would keep the duplicate alive, so I am not doing that either.

I need to check that the core type supports everything this code relies on. It must be copyable and storable in std::optional and std::variant, and it must be default-constructible wherever a default is needed. The listen default dereferences from_ip on a literal, so core's from_ip has to accept "127.0.0.1" the same way the transport version did. Equality and ordering matter if any code compares the device or the active leg with a peer address, and the core type's operator<=> and scope_id probably cover that. If the transport type compared IPv6 scope differently, that would change how a learned device is matched, so the shim's comparison sites still need a look.

Other code has to change with this header. The shim's implementation file constructs and compares these addresses. Whatever populates ShimConfig, and the resolver lambdas callers install, must return core addresses. connect_tcp and the other transport entry points must take the core type, and the test helpers and dialer hooks that build addresses with from_ip move to core::SocketAddress. One helper turns getsockname output back into an address by going through inet_ntop and text; it can call from_sockaddr directly instead.

For tests, the existing shim tests should pass unchanged apart from the type spelling. I would pin a few things down explicitly. The default listen address binds to loopback and the system-chosen port is reported through ShimShared::listen. A fixed device address round-trips through set_device and device(). set_active_leg with nullopt clears the active leg. Finally, an IPv6 candidate address with a scope survives the trip through the config into a dial.